Two utilities each carry their own copy of the "Fecha en Greenwich de la observacion" prompt-and-record sequence and of the sight body list that starts with "0 Astro desconocido". Keep one shared version so the utilities' dialogues and results files stay identical and only need changing in one place.

Today one utility's one_calculation writes the two date prompts inline. It reads day, month and year from the keyboard, writes an empty screen line and then writes the date line to the results file with format (a39,1x,i2,1x,i2,1x,i4). After that it prints "0 Astro desconocido", the selection table and an empty line. Another utility has file-local helpers, read_date(SightAnswers&) and write_body_list(const Tables&), that do exactly the same thing. I'll move both into the shared dialogue pieces that already hold write_greenwich_date, write_time_scales and ask_new_calculation.

The signatures should take plain int references and an ephem::BodyNames, not SightAnswers or Tables. The two callers keep their answers in different structs, and the shared header shouldn't depend on either utility's types. That means the header has to include ephem/stars.h. All six call sites then switch over: both in one_calculation, both in enter_sight, and both in third_sight. The screen and results-file output must stay byte-for-byte the same. The thing to test is the order of prompts and empty lines and the fixed-format date line in the results file.